The activity indicators on rows 9 to 11 are drawn by a free helper. Each caller passes in the com object and port, and each caller wraps the call in its own cursor save and restore. That repetition invites mistakes. I want the indicator drawing to belong to the monitor, so that the cursor handling lives in one place and the screen behaves exactly as it does now.

Today DrawAnimated is a static function in the indicators file. It takes ComLib3& and the port explicitly and reaches the console through com.con(). VentIndicator, TempCtlIndicator and FloorHtrIndicator each call SaveCursor, then DrawAnimated, then RestoreCursor. I'll make DrawAnimated a private member of Monitor. Then it can use com_ and ComPort directly and do the SaveCursor/RestoreCursor pair itself, so the three callers shrink to a single line each. I could have kept it free and passed the Monitor in, but the cursor helpers are already members, so a member function fits.

The declaration in the header takes std::span<const int>, so the header needs <span>, and the .cpp's own include of it can go. The phase logic must stay exactly as it is. That means a phase outside 0 to phases.size()-1 resets to 1, and any reply other than "1" writes "-" and resets the phase. A test should check that each indicator still draws at its row, that the phase cycles, and that the cursor position is the same after each call as before it.